BGP routers cannot turn off the network import check. A configured network is only announced when a matching route exists locally. Users need to be able to disable that check so the prefix is advertised anyway, and the setting must survive reading and writing the configuration.

The BGP Parameters entry in kAttributeGroups lists the attribute names this group accepts: Router ID, Default Local Preference, eBGP Requires Policy, Neighbor Information, Networks and Redistribution. There is nowhere to put a network import toggle. I'm adding "Network Import Check" to that group, after Default Local Preference. The reader sets network_import_check to true when the attribute is absent and otherwise uses its toggle value. The writer emits the attribute only when it is false, so existing configurations come out unchanged. Listing it here is probably what lets the node reader and validation accept the name, so the reader and writer work together.

The test should cover a router with a network statement but no route to back it, and with the check set to false. The peer should then learn the prefix through BGP while the originating router itself shows no route for it. Another case should confirm that an omitted attribute keeps the check on.